The main window ignores display scaling. At 150% or 200% it opens at the same small pixel size as at 100%. The status bar parts, splitter and tree pane width stay at fixed pixel sizes, and the fonts don't grow. Dragging the window to a monitor with a different scale leaves everything at the old size. The window should open at a size suited to the system DPI and rescale its toolbar, status bar, tree, filer and find pane when it moves between monitors. The saved tree width should work on any screen.

Today CMainWindow::Create centres a 460×420 window with KvCenteredOnDesktop and passes those raw numbers to CreateWindowExW. It then sets the status bar parts from the client width minus 170 and minus 100. Layout repeats those same constants. It also uses kSplitterWidth and kMinFilerWidth as raw pixels and takes project.treeWidth as a pixel count. Nothing handles WM_DPICHANGED, so once the window exists its geometry is tied to 96 DPI, and moving it to a monitor with a different scale changes nothing.

I'll treat every size constant as a 96-DPI value and scale it at the point of use. The initial size is scaled with the system DPI, because no window exists yet to ask. Straight after creation I read the window's real DPI into dpi_ with KvDpiOfWindow, and everything after that uses it. The status bar gets its own font built from the icon-title log font at that DPI. The font is held in statusFont_ and released in Destroy. I'm dropping the explicit KvSetStatusParts call in Create, because Layout already sets the parts, and now it scales them.

For WM_DPICHANGED I'll add an ApplyDpi step. It stores the new DPI, pushes it to the toolbar, tree, filer and find pane, rebuilds the status font and relays out. The order matters. I apply the DPI before calling SetWindowPos with the suggested rectangle, so the WM_SIZE that the move triggers already lays parts out at the new scale. Then I call Layout once more for safety. A null lParam skips the move. ApplyDpi also bails out on a zero DPI or a missing hwnd_.

One alternative is to store the tree width in physical pixels and rescale it on every DPI change. That drifts with rounding, and it breaks when a project saved on one screen opens on another. Keeping project.treeWidth in 96-DPI units avoids both. Layout scales it up, OnDragBarEnd scales the dragged position back down with KvUnscale, and OnSplitterButtonDown takes its width from splitter_.right rather than the constant.

Beyond the main window, the tree has to drop its hard-coded 12-pixel Japanese caption font and 16-pixel icons in favour of a SetDpi that rebuilds the fonts, icons and image list. The find pane needs scaled column widths, and the filer and toolbar need SetDpi too. A test should pin down four things. First, the initial size at 144 DPI is 1.5× the base. Second, after a simulated WM_DPICHANGED the status parts sit at the scaled offsets from the right edge. Third, a drag at 192 DPI stores half the pixel position as treeWidth. Fourth, a stored tree width that is too wide still leaves the scaled minimum filer width.